The IT loader now carries each instrument's voice settings into the song instead of just counting them as conversion losses. These settings are new-note action, duplicate check type and action, random volume and panning, and filter cutoff and resonance. The test helper that builds IT instrument headers cannot write most of these fields yet. Old-layout instruments also lack a duplicate-check byte. So tests cannot put these values into a module and check that they load. The helper should be able to write every field the loader reads.

InstrumentRecipe writes IT instrument headers for the loader tests. It has two layouts. The old layout, used for modules before 2.00, sets the fadeout and new-note action and leaves the byte at 0x1B at zero. In the new layout it writes new-note action, duplicate check, fadeout, global volume, default pan, random volume and filter cutoff. It leaves the duplicate-check action at 0x13, pitch-pan separation at 0x16, random pan at 0x1B and filter resonance at 0x3B at zero. The loader now reads every one of these. ApplyVoiceSettings replaces unknown values and keeps filter values only when bit 7 is set. ParseOldLayout maps any nonzero old 0x1B to a note check. Pitch-pan separation is still recorded as a loss. Tests of clamping, the used bit, and the old on/off check need to set these bytes directly.

I'm adding duplicateCheckAction, pitchPanSeparation as int8_t (the field is signed), randomPan and filterResonance, each defaulting to zero so existing tests produce the same bytes. The old layout writes the existing duplicateCheck field at 0x1B, because old files store the check there as on or off. I'm not adding a separate field for that. Tests should cover the following. An old instrument with a nonzero 0x1B loads as a note check. Values above the top of each range fall back: new-note action to cut, check type to off, check action to cut. Random volume stops at 100 and random pan at 64. A filter value with bit 7 clear loads as zero. Only a nonzero pitch-pan separation counts as a loss.